Scans and sweeps that spread a model over several workers can give results that differ from a one-thread run when the model's script keeps state between calls, such as a global step count or a call counter, or draws random numbers. Such models should run on one thread so every worker count reproduces the one-thread picture.

Today the parallel period, basin, bifurcation and Lyapunov runs split the model over workers regardless of what the script does between calls. A script that bumps a global, or calls math.random, then sees its calls in a different order per worker, so the numbers drift from the one-thread run. The fix is for the scan and sweep code to detect such scripts and fall back to one instance. I prefer that to sharing one script state across workers, which would serialise the calls anyway and still leave their order undefined. The test helpers probably install a global call counter by default, so UseModel and UseHenon in this file now need CallCounter::Off. Otherwise the Henon map would quietly scan on one thread and EveryWorkerCountGivesTheOneThreadPicture would prove nothing.

The same opt-out has to reach the other suites. That covers UseCubicPair, UseLorenz, the logistic cases in the sweeps and the window fixtures. The Lorenz script-error case should fail without calling a global function. Writing x = x + nil instead of error('boom') avoids that, though whether a global lookup alone counts as state still needs a look. Tests should pin down a few things. A counting or random-drawing model gets one worker or one scan instance. A stateless Henon gets as many instances as requested. Parallel rasters still equal the one-thread raster.